The test harness can start the emulator only by itself. A test cannot run it under a wrapper command such as a memory checker, a timeout tool or `env`, and it cannot choose the Qt platform for a `ProgramTest`. I want tests to be able to put a wrapper command in front of the program and pick the platform. Then whole-program runs can be checked under such tools without changing how plain runs behave.

Today `test_start_program` sets up the environment, puts `BRINDLEMOX_PROGRAM` at the front of argv, and calls `posix_spawn` on that fixed path. `ProgramTest::start` passes only the home directory and the arguments, so platform and audio come from whatever defaults the declaration gives. To run under a wrapper, argv has to start with the wrapper's words and then the program path. The executable to spawn is then argv[0], not the program, and a wrapper is usually given as a bare name. So I switch to `posix_spawnp` on `args[0]`, which searches PATH. I prefer this to routing through `sh -c`, which would bring quoting problems for the arguments. With no wrapper words, argv[0] is the program itself. `posix_spawnp` treats a name containing a slash as a path, so plain runs should behave as before, provided `BRINDLEMOX_PROGRAM` is a path, which it probably is.

The order of the inserts matters. The program goes in first, then the wrapper words go in front of it. `ProgramTest` needs `platform` and `prefix` members, and the header declaration needs the new parameter. I pass "dummy" for audio explicitly, and any other callers still need checking. A test should confirm that an empty prefix still starts the program, that a prefix like `env` does too, and that an unknown wrapper probably gives -1.